When a socket is opened with the receive-all or send-all option, its send and receive calls wait on a would-block condition only up to a stall limit fixed for the whole program. Callers cannot adjust it per socket. A slow peer or link may need a longer grace period than the default, while latency-sensitive callers may want to give up sooner. Each socket should be able to carry its own stall limit. Sockets that never set one should keep today's default, and all four transfer paths (Receive, ReceiveFrom, Send, SendTo) should honour the configured value in the same way.

Today Receive, ReceiveFrom, Send and SendTo share one retry loop shape. EINTR loops straight back. A would-block error, when the matching all-or-nothing option is set in m_Options, asks the stall tracker how much time is left against the shared constant kStallLimitMs. If that remaining time is above zero, the loop polls the handle for POLLIN or POLLOUT for that long and retries while the poll returns positive. Otherwise it maps the error through PSocketMapError. The limit is the only thing that varies between use cases, and it is a compile-time value.

I'll add a per-instance member, m_StallLimitMs, and read it in those four spots in place of the constant. The stall object and RemainingMs already take the limit as an argument, so nothing in the timing logic needs to change. Its reset and elapsed-time behaviour stays the same. I'm not adding a per-call parameter. That would widen four public signatures, and callers would have to repeat the value on every call, when the setting is really a property of how the socket is configured, much like m_Options. The member must start at kStallLimitMs in every constructor, and probably in any move or adopt path, so current behaviour holds. The header needs the field plus a setter or getter, and that still needs a look. A limit of zero falls out cleanly: RemainingMs should return zero, so the first would-block error is reported at once without polling.

Tests should pin several things. The default still matches the old constant. A short configured limit makes a stalled receive-all or send-all fail within roughly that time. A zero limit fails immediately with the mapped error. Sockets without the all options are unaffected by the setting.